The command-line service can only take its password from standard input, with SENHA "-", and can only write its execution log to standard output. Run as a Windows service there is no console to type into or read from, so it can neither start unattended nor leave a readable record. I want `--senha-arquivo` to read the password from a file and `--log` to write the log, and any refusals, to a file. The log should be appended, in UTF-8 with the system's line ends, and kept to a bounded size. The password must never appear in any output.

Today `lerSenhaDaEntrada` reads one line from standard input. It refuses with a `RecusaInicio` when no line arrives. The log writers in the console layer hand every line to `Plataforma::Gravar`, either to standard output or to standard error. That is fine in a terminal. Under the Service Control Manager, though, nothing is attached to either end, and the working folder is the system's own, so a relative path would quietly land there. The options parser also only knows whole-number options, so there is nowhere to put a file path yet.

I'll let the parser accept two path options, `--log` and `--senha-arquivo`, which store text instead of going through `lerInteiro`. An empty value is refused. A password file only makes sense with "-" in the password slot. If a real password is also on the command line, I refuse and name the option, rather than pick one silently, because the point is to keep the password off the command line. The password file gives its first line with any trailing CR or LF stripped. A missing file and an empty file get distinct refusals that name the file, and neither echoes its contents.

For the log, the writers check a file sink first. Standard-error lines go to both the file and standard error, since a service has no standard error anyone reads. The file sink rotates: past its limit the current file becomes ARQUIVO.1, dropping the previous .1, and a fresh file begins. I considered truncating in place or keeping numbered generations. One previous file keeps the disk use near twice the limit, and still leaves the most recent history readable. Under the manager I also require absolute paths, and a relative `--log` falls back to the platform default so the refusal still lands somewhere.

In the test file I need a small helper to read a file's bytes, and the expected line end per platform. For the password, one table-driven test runs four cases: a good file, a missing one, an empty one, and a password given both in line and by file. It checks the exit code, that standard error names the file or the option, and that "segredo" never shows in output or errors. I write the good file with CRLF and a second line, so that stripping and first-line-only are both pinned. The database must end with the order still at "1L" after all four runs.

For `--log` I use a path inside a folder that does not exist yet, probably forcing the sink to create it. The first run should succeed with empty standard output. The second, with an unknown operator, is a refusal that must both reach standard error and be appended to the same file. I'll check the first line, which ends in "Iniciando processamento automático" plus a possible CR. Every LF must be part of the system line end, and the liberation message and the refusal text must both be present. A separate test runs `--help` into a pipe and into a file. The pipe bytes must have no CR, and the file must equal them with LF replaced by the system line end. The Windows console UTF-16 path is left to its own test.

Finally, the rotation test drives the sink directly with a 100-byte limit and twenty numbered lines. Each file must stay within 100 plus a margin of 40, and no .2 may exist. Concatenated, .1 and the current file must give consecutive line numbers ending at 20. That pins whole lines, the newest ones kept, and nothing lost between the two files.